After exporting a type or manufacturer from the RS232 selector, the tree highlight is left on the last library the export walked through, while the browser still treats the starting node as current. The highlight should come back to the node the export started from, so what is shown matches what is current.

ExportKey currently picks its starting node from the first of the tree's selected items. It walks the models under that node with LibraryTree::ModelsUnder in the chosen arrangement and collects each model's library index that is not negative. For leaves other than the start node, the walk probably moves the highlight onto each one in turn. The result is that the highlight ends on the last model, for example B-1 under BETA when PROJECTOR is exported by type. Yet the enabled keys still describe the type as current. The selection and the current node have drifted apart, and the selection is also the wrong source for the starting point. I will take the start from CurrentNode() and return early if there is none. Once the walk is done, I will call MakeCurrent(from) before Export, so the highlight is restored before the save dialog appears.

When the export starts on a single model, the walk does not move off it, so restoring it costs nothing. The test should check that after exporting PROJECTOR by type, selectedItems() is exactly that one node. It should also check that the enabled keys are still NEW EXPORT EXPORTALL IMPORT EXIT, and that the file dialog's filter and overwrite prompt are unchanged.